The API key entry form renders some of its text as HTML instead of as written. When OpenAI refuses a key, the form shows the server's error message in its validation label. If that message contains something that looks like markup, such as `<b>sk-r</b>`, the label interprets it: tags disappear and text changes style. A tag like an image reference could even make the label try to load something. Every label on this form should show its text exactly as given, including server errors, localized strings and the key icon.

Every label in `EnterApiKeyView::build` is a bare `QLabel`: the key icon, the title, the "OpenAI API key" caption, the stored-securely note, the model caption and `m_errorLabel`. A bare `QLabel` keeps Qt's default `Qt::AutoText` format. That format guesses, from each string it receives, whether the string is rich text. For fixed strings the guess rarely matters. The validation label is different: a refused key puts text from the remote error envelope into it. A message like "Incorrect API key <b>sk-r</b>." gets read as HTML, so the user sees a bold fragment with the brackets gone instead of the actual reply.

I'll build these labels through `plainLabel` from `plain_text.h`. I intend it to return a `QLabel` whose format is fixed to plain text. I could call `setTextFormat(Qt::PlainText)` after each constructor instead. That is easy to forget on the next label someone adds, though, and the same problem shows up in other views. A single construction helper keeps the habit uniform. `m_errorLabel` starts empty and gets its text later, so I create it with `plainLabel({}, footer)`. The format is set at construction and later `setText` calls should keep it, so that label stays plain whatever error arrives.

I'm converting the static labels too, not just the error label. Localized strings can carry a "<" in some language, and the emoji icon is cheap to include. The test check I want walks every label in the form, so leaving any `QLabel` on auto detection would fail it. The styling, alignment, word wrap and object names stay as they are. Only how each label is constructed changes, plus the new include.

The same cleanup belongs elsewhere, and I'll do those alongside this one:
- the OpenAI settings view's model rows, masked key label and keychain error
- the conversation context menu title, which should go through a menu-text helper
- the detached answer window title, which should go through a window-title helper

Other views with user-supplied names, such as the switcher rows and the new-conversation heading, probably need a look as well.

For the test, the refused-key case should use an error message that contains real tags, such as "Incorrect API key <b>sk-r</b>.", and expect `validationError()` to return it unchanged. After the error appears, it should also assert that `testing::labelsGuessingTheirFormat(*form)` is empty. That pins down both the visible text and the rule that no label on the form falls back to guessing its format. The "no choices" case still expects "Invalid response".